UnNumberDigits and IdNumberOf are declared and defined in the air code under vantrel::air. Yet they deal with UN numbers and ID numbers in the shared reference tables. They are not specific to air transport. The ocean side now needs the same ID-number handling. The helpers should live once in the reference-data layer so that every mode uses one definition, and existing air callers should keep compiling unchanged.

The air header declares UnNumberDigits, which turns "UN1203" or "na 1993" into the four digits and returns any other text trimmed. It also declares IdNumberOf, which reads DGRegs.IDNumber and UN_Number for an ID. It falls back to "UN" plus UN_Number when IDNumber is blank, and returns an empty string for an unknown ID. Both are implemented in the air source file. Nothing in them depends on air. They only look at the reference DGRegs table and the shape of the number. Ocean code is arriving and would otherwise copy them. So I move them into core/refdata/id_numbers.h under vantrel::refdata and delete the air definitions. Keeping a thin air wrapper would work, but two names for one thing invites drift. Instead I add using-declarations in vantrel::air, so current air::UnNumberDigits and air::IdNumberOf callers resolve without edits.

The header's opening comment should just point to the new header now. The behaviour must carry over exactly. Under three characters or a non-letter prefix, the text is returned trimmed. Non-digit characters after the prefix are handled the same way. Trimming is applied around the digits. The empty fallback for a missing row must stay. Tests should pin those cases in their new home, and the air tests should still build through the using-declarations.